The editor reads and writes every file as CP932. A UTF-8 page, with or without a byte order mark, is shown as mojibake. Its placeholders such as {$title} are not coloured, because a CP932 lead byte swallows the brace. Typed or pasted characters outside CP932 are refused or lost. The editor should also read UTF-8 files, keep the byte order mark and each line's break when saving, and give new lines the file's most common break. It should allow reopening a file in the other encoding, and copy and paste correctly between editors of either encoding. These pages are often UTF-8 today, and saving must not rewrite bytes the user never touched.

Today TEditor treats its bytes as CP932 throughout. Copy puts QStringFromCp932 of the selection on the clipboard. Text from outside goes through AcceptOutsideText, which asks the user about characters CP932 cannot hold. Caret stepping, word moves and the fountain's tokenising all assume CP932 lead and trail bytes. The file test already shows one good property: each line keeps its own break on the way back to disk. That is what I build on. The editor's working text uses CR LF throughout, and the buffer remembers each line's original break.

Adding UTF-8 means the encoding has to be a property of the editor, not a global assumption. LoadFromFile should detect a UTF-8 byte order mark and strip it from the text while remembering it. It should also take an explicit encoding for "reopen as". If the caller forces CP932 on a file with a mark, the mark is just three bytes of text and goes back out unchanged. If the load fails, the editor ends up empty, with no mark and an error message. I store encoding, mark and line-break form together as a text form. Then the window can hand the form of the source editor to the editor that holds a rewrite's result. In that case the result's lines take the source's breaks when the line count is the same, and every line takes the dominant break otherwise. Setting the form must touch neither the text nor the undo history.

For new lines I use the buffer's dominant break rather than a fixed CR LF. A mostly-LF file that gains lines through Return or a paste of CR LF text should stay mostly LF. An empty, new text starts with CR LF. The style reported is CR LF, LF, CR or mixed.

Switching the encoding never converts bytes. It only changes how they are read. Undo and redo steps and the unmodified state survive, and the caret snaps to a character start of the new reading. Converting would be lossy and would turn a mistaken choice into damage. In UTF-8, a stray byte is one character of its own. The half-width ｱ should take the same column as its CP932 counterpart, so columns stay comparable between the two readings.

The clipboard needs care. Plain Unicode text alone cannot carry a UTF-8 editor's invalid bytes, and cannot be pasted back losslessly. So Copy also puts the raw bytes under a private MIME type per encoding. Paste prefers that type when it matches the editor's encoding and otherwise converts the Unicode text into the editor's encoding. For UTF-8 that path never asks the user anything, since every character fits. Typed keys and input-method commits should go the same way, so é and an emoji simply land as UTF-8 bytes.

The tests should pin down a byte-exact round trip over a grid of encodings, with and without a mark, each break style, with and without a final break, and text containing NUL and Ctrl-Z. Both the saved file and FileBytes must equal the input. The tests should also cover reopening in the other encoding, and handing the form to another editor with a different line count. Further tests should check the dominant break for new lines, UTF-8 caret steps, columns, clicks and word moves, and placeholder colouring in UTF-8 on short and long lines. The remaining ones should cover typing and clipboard exchange in both directions, and that switching the encoding keeps the bytes, the clean state and redo.